The end-to-end test that exports the diagram as a JPEG picture through the canvas menu fails now and then when other tests run in parallel on the same display. It types the new file name into the export chooser only once. If another test's window grabs the keyboard focus for a moment, keystrokes go astray, the name never arrives, and the test reports that no picture was written. The test should type the name reliably even while other windows come and go, and it should fail only when the chooser truly never accepts the name.

Today the test waits for a window whose name matches "^Export Diagram Image$" through WaitForWindow. That helper runs an xdotool name search, so it can also find a window that exists but is not mapped yet. The test then focuses the window once, sleeps 0.3, presses ctrl+a, types "picture.jpg" with a 50 ms delay, and presses Return. Nothing checks that the chooser still had the focus while this happened. After that it waits 10s for the JPEG to load.

When tests run in parallel on one X display, a window that another test shows can take the focus in the middle of the typing. Keys then go to the wrong window. Either the name is cut short or Return never reaches the chooser. The chooser stays open and the picture never appears. The fix should make the typing tolerant of losing the focus, not simply longer to wait.

I plan a helper, TypeIntoDialog, that waits for the dialog and then loops under WaitFor for up to 30s. On each pass it first checks whether the dialog is already closed and returns success if so. Otherwise it focuses the dialog and checks with getwindowfocus that the focus landed there, and gives up this pass if not. It selects everything with ctrl+a, types the text, and checks the focus again before pressing Return. Then it waits up to 5s for the dialog to close. Because ctrl+a runs before each typing, a partial name left by an earlier pass is overwritten, not appended to. I check "closed" with getwindowname on that one window id, not with a fresh search. A search over all windows fails now and then while another test's windows appear and vanish, which would give false answers. The check in the other direction is also possible: a focus steal between the second focus check and Return. The loop covers that, because the dialog simply stays open and the next pass types again.

I also change WaitForWindow to use --onlyvisible, so that it returns a window that is actually shown and can take the focus. This affects other callers too, which should want a shown window anyway, though I should look at them. I raise the picture wait from 10s to 20s, since writing the file may lag behind a chooser that closed late.

The test still pins down the behaviour: the canvas menu leads to the chooser, the typed name is taken, and a loadable JPEG named picture.jpg appears in the diagram's folder. The failure message now says the chooser did not take the name, which separates a typing failure from a failed export.